Journal priorities today are guessed from the message text, so a message gets the wrong level when its text does not match a known pattern. One example is the database "NOT connected" warning once its data source name is put in front of it. The place that makes the message should decide its priority, so that real warnings and errors show up correctly in the system journal.

Right now TMessageLog::WriteLog writes the time-stamped line to the file and the echo, then sends the bare message to the journal with whatever ClassifyLogMessage works out from the text. That works for "Error 1500: ..." and "Error 1501: ...", but the database settings warning is built as DataSource + " " + kMsgDatabaseNotConnected. When the source is empty the text starts with a blank, so it is probably classified as informational. Adding more text patterns would stay fragile. The caller knows the severity, so I let it say so. I add a priority-taking write next to WriteLog on ILog, with a default that just calls WriteLog, so other ILog implementations keep compiling. In TMessageLog, WriteLog forwards with the classified priority. The new write overrides only the priority in the classified fields, and the group number still comes from the text.

Callers that need to change are the configuration load failure and the service's LogFailure, which pass Error, and the database settings, which pass Warning. File, echo and event-sink output stay the same. Tests should check two things. First, an error text with an unknown code, or the blank-prefixed warning, now classifies as 6 from the text alone. Second, LoadDatabaseSettings with no registry values reaches the journal at 4.